Several benchmark programs each carry their own private copy of a silent progress reporter that ignores every callback and only collects error lines. The copies have drifted, and one calls its collected list `lines` while another calls it `errors`. We want one shared reporter for the benches so they stop duplicating and diverging.

In this bench, an anonymous-namespace `QuietProgress` derives from `TProgressReport`. It stubs out `BeginRun`, `BeginTable`, `RowPercent`, `TableDone`, `AddCommand` and `FinishRun`, and appends each `AddError` line to a `QStringList lines`. The `Run` function clears that list before each timed `TDataVerify` pass and counts its size as the number of findings. Another bench defines the same class but names the list `errors`. Keeping two copies means any change to the `TProgressReport` interface has to be repeated everywhere, and the naming already differs.

I'll move the class into a shared bench header, `bench/quietprogress.h`, using the `errors` name the other bench already uses. Both files then include that header instead of `admin/shell/progressreport.h`. Here, the clear inside the `BestMillis` lambda and the findings count switch to `progress.errors`. Behaviour should not change: the findings count is still taken from the errors collected in that pass. Other benches that define their own copy probably need the same treatment, so I should look for them. A build of every bench target is the real check that each one compiles against the shared header.